When we build a phone's download database, a text column whose server value is NULL comes out as SQL NULL. Examples are a person's phone number, a ware's bar code, and a bill line's memo. Phones have always read such a text as the empty string, and a NULL where they expect text can break or confuse the phone side. A NULL text should be written as an empty string. A NULL number must stay NULL, because phones treat a missing number differently from zero. Money stays exact, and whole numbers are still stored as integers.

Today the download builder binds every server value into the SQLite file by its own kind. A NULL becomes a bound NULL, whatever the column holds. So AZ_PersonInfo.sPersonPhone, AZ_WareInfo.sBarCode and AZ_BillDetailAll.sMemo all come out as NULL when the server has nothing, and the test pins exactly that with kNull. The problem is that the value's kind alone cannot tell a text NULL from a number NULL. The decision needs to know what the column is meant to hold.

I'll give BindValue a second argument, the kind of the column's values. When the value is NULL and the column kind is text, I bind the empty text; otherwise I keep binding NULL. I could instead rewrite NULLs to '' in the server queries with ISNULL, or patch the SQLite file afterwards with UPDATEs. Both spread the rule over many queries or tables. Deciding at bind time keeps it in one place. The callers of BindValue then have to pass the column's kind. I still need to check where that comes from, probably the result set's column types or the target table's declared types. Whichever it is, it has to be reliable for columns that are NULL in every row.

There are some edge cases. Money columns like InitReceiveTotal and fBuyPrice must stay NULL when absent, and the numeric paths, BindNumber with its integer fitting and BindDecimal for exact decimals, must not change. Texts that hold digits, such as sPersonPass or SelfID, are text columns and keep their text. A flag column like bIsVendor is text too, so a missing flag would become '', which is probably what phones expect.

The test should be updated where a text NULL used to appear. sPersonPhone, the first ware's sBarCode, and the memo of the first bill line should now read as T(""). fBuyPrice, InitReceiveTotal, the NULL fPrice on the second line, and the other NULL numbers should stay kNull, to show the number side is untouched. I'll also rewrite the comment at the top of the test so it states the rule: a NULL text is '' and a NULL number stays NULL.